Several string-building expressions begin with a bare literal followed by `+`, such as the "run " label in the what-if subject. Whether they build a proper string then depends on the right operand's type. Every such concatenation should start from a real string so messages, labels and SQL stay correct if operand types change.

`RunWhatIf` builds a `WhatIfSubject` from the limits file name, a hash of the limits text, and a scope label. When `options.scope.run` is set, that label is `"run " + *options.scope.run`, otherwise `RunFilterText(options.scope.filter)`. The first operand is a `const char*`. The expression is only a string concatenation because of whatever `operator+` the dereferenced run value provides. If that type ever lacks that overload, or becomes something a pointer can be added to, the code either stops compiling or silently does pointer arithmetic. The same pattern appears in run-filter text, SQL assembly, export messages and the "No run … is recorded" failure.

I am wrapping the leading literal in `std::string` everywhere rather than relying on `std::string` operands further right. This keeps each concatenation owned from its first term. It also gives both arms of the conditional the same `std::string` type, so the conditional itself needs no special care. The change is purely defensive and the intended text should stay identical. A test should pin the exact subject label "run <uuid>" in what-if output, plus the filter-based label and the filter error messages.